When a worksheet has been copied in the host and the copy sits before the original, saving gives the file it was read from to the copy. Hyperlinks, drawings, tables and the like then stay with the copy, and the sheet the user knows by that name loses them. Saved files can also open with several tabs selected, or with the wrong one, because the selected-tab flag is kept from the file as it was read. The save should keep those parts on the right sheet and mark only the active sheet's tab as selected.

Right now `writeSheet` decides whether a sheet reuses the part it was read from by checking that its `SheetFileData` belongs to this package and that `usedPartNames_` doesn't already hold that part. Sheets copied in the host share the same file data, so whichever copy comes first in sheet order claims the part. Everything a copy cannot carry goes with the part: hyperlinks, drawings, tables. If the user put the copy in front, the original quietly loses all of that. The choice depends on position, and position says nothing about which sheet is the real one.

I want the owner chosen before any sheet is written. A `chooseOwners` pass over all sheets will group them by the part data they share and rank each candidate. A sheet whose current name matches the name recorded for that relId in the workbook as read scores 2, and a visible sheet scores 1 more. The highest score wins. On a tie the earlier sheet stays, because only a strictly higher rank replaces it. Sheets whose data comes from another package are skipped, as before. The result goes into an `owner_` map, and `writeSheet` now takes the sheet index so it can compare its own index with the owner. Every other sharer falls through to the path that makes a fresh part. I considered keeping the first-come rule and only reordering the loop, but the write order also sets the output sheet order and the `active` index, so a separate choosing pass is cleaner.

The selected tab is a related problem. The sheet XML keeps whatever `tabSelected` the source had. A copy of the selected sheet, or an original that is no longer active, still claims to be selected. After building each sheet's XML I'll set `tabSelected="1"` on the first `sheetView` start tag when `index == book_.activeSheet()`, and remove it otherwise. Finding that tag by plain text needs care. `sheetViews` must not match, so the character after the name has to be a space, `>` or `/`. A closing tag must not match either, so there can be no `/` or `>` between the preceding `<` and the name. A namespace prefix still works because the search looks back to `<`. If there is no `sheetView` at all, nothing changes. I still need to check that `setAttribute` handles a self-closing tag correctly.

While I'm here I'll fold the temp-file-and-rename logic into the shared helpers in `base/atomic_file.h`. This code currently builds its own `.~name.pid.tmp`, writes it with an `ofstream`, renames it, and cleans up on failure, which duplicates what a shared helper should own. The exported `replaceFile` keeps its signature and delegates. `writeXlsx` builds the zip in memory and hands the bytes to `base::replaceFileContent`. Either path turns a `base::FileWriteError` into a `FileError` carrying the path and `problem()`. The `unistd.h` and `fstream` includes go away, and `map` comes in for the new bookkeeping.

Two things still need a look: whether other callers of `replaceFile` relied on its old cleanup behaviour, and whether the error text from the base helper is as clear as the old disk-full message.

Tests should cover these cases:
- A copied sheet moved before its original: after saving, the original keeps its hyperlinks and drawings and the copy gets a new part.
- The original renamed while the copy takes the old name: the copy should now own the part.
- Hidden and visible sharers with no name match: the visible one wins.
- After any save, exactly one `sheetView` carries `tabSelected`, on the active sheet.
- Saving into an unwritable location raises a `FileError` naming the path and leaves no temporary file behind.